The unit simulator can only echo bytes back, and a test or console cannot safely change what the simulated unit holds or wait for it to reach some state. We want the simulator to answer as a real unit by default, with echoing kept as an option, and we want a way to adjust the unit's state and wait on it without racing the simulator's thread.

Today UnitSimulator owns its IUnitResponder and drives it from its own thread under m_mutex. From outside, Send queues bytes and wakes that thread, and Received copies what came in under the lock. Nothing lets a caller touch the responder itself. A test that wants to change what the unit holds, or to check that the responder reached some state, would have to hold a raw pointer and race the worker. I am wrapping that access. One call runs a function on the responder while holding m_mutex and then calls m_wake.Wake(), so the thread notices the change. The other reuses the existing WaitFor with a predicate on the responder, so it is checked whenever the thread has run and returns false after timeoutMs.

I am using a callback, not a getter, because a returned reference would outlive the lock. The callback must not call back into the simulator, or it would probably deadlock on m_mutex. Along with this, main picks UnitSimResponder by default and EchoResponder under --echo. CCommPort::Close will flush input only, so a goodbye frame written just before close still goes out. A test should change state through the locked callback and confirm the wait sees it before its timeout, and that the wait returns false once the timeout passes.